Backing up a large SQLite archive is slow, and so is checking a backup file afterwards. The snapshot is always written page by page through SQLite's online backup. The integrity check of a finished backup reads a file of gigabytes from the disk in random order, which takes many times longer than reading it once from start to end. I want both to be faster on big archives. The backup must still be a consistent snapshot, must still be verifiable, and must still be cancellable. Failures must still be explained to the operator in plain words.

Today writeSqliteSnapshot holds one read transaction on a connection of its own and copies the archive through the online backup, page by page, with progress between steps. When that transaction sees exactly what is in the archive's file, the file itself already is the snapshot, so a straight byte copy would do. It is cheaper, and where the file system allows it the copy can go past the page cache. Putting gigabytes that are read once into the cache costs far more processor time than the copy. When the file does not hold that moment, the page-by-page backup stays. The caller needs to know which way was taken, so I add a `wholeFile` out-parameter to the declaration and update every call site. When `count` is set, I read the copy back from the disk and compare it, and run the quick check on the snapshot meanwhile. A raw copy gets none of the checking the online backup implies, so this covers that.

The checking code in another file has a private checkProblems. I am renaming it contentProblems and declaring it here so the snapshot path can run the quick check too. I am also moving availableMemory here from the working-copy code, which still needs a look at its callers.

readIntoCache addresses the slow check. It reads the file once, sequentially, before integrity_check jumps around its trees. It skips files larger than half the available memory, since those would be evicted anyway, and it stops as soon as `stop` is set. Tests should cover several things: the whole-file path yields a byte-identical, checkable backup; the fallback path still works; a cancel in either path gives `cancelled`; and a full disk reports the disk-space message.